The whole-frame fight benchmark only measures Kira and Brann fighting on the harbour with nothing else on screen. In real play, hits throw bursts of sparks and flashes, and that drawing is not measured at all, so a slowdown in the effects path would go unnoticed. Also, since the scripted blows really land, a fighter can eventually be knocked out, and later iterations may then time something other than an ordinary fight frame. I want the benchmark to always time a live fight frame, and to add a variant that times the same frame with sparks and a flash showing.

Today BM_FightLoopFrame takes only a raster path. It builds the demo game, starts a FightSession on the harbour, begins the round, and then for each iteration advances the ticks by 16, sets scripted keys through SetKeys, and runs RunFightFrame. Nothing resets the fighters, so the blows wear health down over a long run. Once a knockout happens, the frames that follow are probably end-of-round frames and not ordinary fight frames, which skews the timing. Nothing in this setup spawns sparks or flashes, so that drawing cost is never part of the measurement.

I add an Extras parameter with two values, None and SparksAndFlash, so the same function covers both cases and the existing avx2 and best captures stay as they were, apart from passing None. I add one new capture, avx2_sparks. I keep a reference to session.fight. Before every frame I set the health of fighters[1] and fighters[2] to 30000, so blows still land but no one is ever knocked out. This applies to all variants, which means the existing numbers may shift somewhat. I think that is correct, because they should only measure fight frames. I prefer this to disabling hits, since collision and hit handling are part of the real cost.

For the effects, I re-arm them only when they have gone away instead of spawning new ones every frame. If sparks[1] is not Active, I call ArmSparks with the session slots at (320, 300) and then ShowSparks. If flashCount is 0, I call AddFlash at (330, 280) with the current ticks. Re-creating them every frame would put setup cost into the measurement and could pile up flashes. Checking the existing state keeps exactly one burst and one flash on screen at a steady level. I still need to check the signatures in fight/sparks.h and fight/flashes.h, that slot index 1 is valid for sparks, and that health 30000 stays within the field's range. I also want to confirm that the health field is actually what decides a knockout.

This file is the test itself. What it must hold to is that every iteration runs a real fight frame, and that in the sparks variant a spark burst and a flash are active whenever RunFightFrame is called. A short debug check that the sparks stay Active over many frames would show that the re-arm logic works.